The URL helpers live under the name KVUtility, which says nothing about what they do. They parse typed text into addresses, build editable address text, resolve document-directory file URLs and take last path components. The helpers should carry a name that describes website addresses, and every caller should use it. Behaviour must not change.

KVUtility is really a set of website-address helpers. It holds getURLFromString, getNonFileURLFromString, getFileURLFromString, appendDocDirectoryPathIfFileURL, getURLString, getBlockedAddressFromString, editableText and editableWebAddress, and callers also use lastPathComponent. The generic name hides that purpose. So I am moving the header and source to policy/WebsiteAddress and renaming the class. The function names stay the same, and so does the nested BlockedAddress type. In this navigation policy file that touches three places: the cached urlString(), the index.hasFileNamed check, and the PDF-viewer branch that calls appendDocDirectoryPathIfFileURL before adding Kind::OpenReader. I am not splitting the helpers into free functions or smaller classes. A straight rename keeps the change mechanical and easy to review.

Other users need the same include and qualifier change. These include the download naming and history code, HomePageEntries, EffectPerformer, KVWKViewController, and probably others I still need to grep for. Build files that list the old source also need a look. Any remaining KVUtility reference will fail to compile, which is a useful check. The existing tests for these helpers should pass unchanged once renamed. No new tests are needed, since behaviour is identical.